Migrating older emlog blogs to WordPress loses content today. Under emlog 3.x the blog owner's answer to a visitor's comment was stored inside that comment, and it never shows up as its own comment. Trackbacks from other blogs in emlog before 5.1.3 never arrive either. How the old blog formed its addresses is also not recorded, so links to old addresses cannot be resolved afterwards. All three should come across when a blog is migrated.

The header declares the migrations and lists them in allMigrations, the order the run executes them. It goes settleTimeZone first, then users, categories, tags, posts, comments, attachments, links, twitter, replies, navigation, widgets, and finally copyFooter. Nothing handles the owner's reply text kept in an old comment's reply column, or old trackbacks, or the blog's address style. I'm adding migrateOwnerReplies and migrateTrackbacks as separate migrations rather than folding them into migrateComments. Both need the comment rows to exist first: owner replies point at their parent comment, and both change each post's comment count, which the new recountComments helper rebuilds for the posts they touch. So they go right after migrateComments and before attachments. keepAddresses writes no rows, only the plugin's option, like copyFooter, so it goes last.

Owner replies need the owner's nickname and email, which come from the owner's row in emlog's user table. They are held back when their comment is hidden, and escaped the way comments are. Trackbacks carry a comment_type and a title that is shown in bold. The test should check that an empty reply produces nothing. It should also run migrateOwnerReplies twice and expect the second run to count two rows as alreadyThere, with no failures. The other files will need the definitions, the declarations that go with them, and tests for trackbacks and addresses.